The hint-lamp test for the HUD frame is not reliable. It measures the lamp where it sits in the wide layout, so its pixel box depends on the conversion to the virtual screen and the aspect ratio, and other HUD objects can share those pixels. It also demands that no amber pixel appears at all, even on a spent lamp, which breaks if the glass artwork itself is warm-coloured. I want the test to check the lamp in isolation and to judge the fill against the spent lamp, so that it fails only when the fill behaves wrongly.

The test works out the lamp's bounds from the `MaskhudLeft(Blood)` box. It passes `position` through `Vey::ToVirtualScreen` and scales `size` by 128, and its width also by `Vey::GetInvAspect()`. From this it derives left, right, top, middle and bottom pixel bounds and counts amber pixels in bands. It expects a count of exactly zero over the whole lamp when spent, and zero over the upper half when half charged. It also compares a greyscale strip of the same height just below the lamp. The test duplicates the projection math, and any rounding in `PixelOf` or any change in how the box is mapped makes the bands slide. The whole HUD is drawn as well, so anything else amber inside that rectangle counts as lit. An exact zero also assumes the dark glass has no pixel where red exceeds blue by more than 100, and that is a claim about the artwork, not about the fill.

The menu-button test already solves the placement half of this. It hides every item in the layout, then shows one box at the centre with unit size. I want the same for the lamp, so I am pulling that loop into a small free function. It takes the layout and a list of names under `root/HUD16:9/`, and uses an `initializer_list`, which needs its header. It asserts each box exists and names it on failure. The menu-button test then becomes a one-line call. I considered keeping the computed bounds and only hiding the other items. But once the box sits at a known place, the computed rectangle adds nothing except the chance of being wrong.

The lamp needs both `MaskhudLeft(Blood)` and `hudleft(Blood)` placed identically, because the fill is drawn through the lamp. After placing them I turn `hudleft(Blood)` invisible again, so it shows only through the mask and never paints by itself. That is exactly the behaviour the comment above the test describes. Whether the mask really draws the hidden item still needs a look in the drawing code. If it does not, the lit counts will stay at the spent level and the test will fail loudly, not pass wrongly.

With the lamp centred and large, it covers rows 16 to 47 of the small screen. I count amber across full rows, in two bands that stay clear of the edges: 18 to 29 for the top and 34 to 45 for the bottom. Instead of exact zeros, each check is relative. At half charge, the top must have fewer than a quarter of the lit pixels of the bottom. At full charge, the top must beat the spent top by more than 20 pixels, and at half charge the bottom must beat the spent bottom by the same margin. The spent frame is therefore a baseline, and any warm tint in the glass cancels out.

The "nothing below the lamp" check becomes simpler and stricter. I take every byte of the frame from row 48 to the end, which is `48 * kSize * 4` onward for four channels, with no greyscale reduction. I compare half and full against spent. I use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not dump two whole pixel buffers into the log.

The test should pin down three things. The fill rises from the bottom: the top is mostly dark at half charge and lit at full. The fill adds real light over the spent state in the band it has reached. Lowering the fill never leaks a single changed byte beneath the lamp.